The alignment search reads an excerpt of each of the two files twice over: once in a sound branch and once in a picture branch. Each branch carries its own copy of the excerpt start, the cancellation handling, the progress report between files, the skip of the second read when the first fails, and the bookkeeping of each excerpt's start time. This makes changes to how an excerpt is read easy to apply in one mode and forget in the other. I want each file read through a single path, whatever the comparison kind, with the offset, strength and clarity results left unchanged.

Today `AlignmentSearch::search` picks a branch on `by`. The sound branch sets `rate` to `kSoundRate`, calls `readSound` for the first file, reports 0.45, and reads the second only if the first succeeded. It then pushes each single sample vector into `a` and `b` and records `startA` and `startB`. The picture branch does the same with `kPictureRate` and `readPictureSignature`, except that it moves the cell vectors in whole. The two branches differ only in the rate they set, which reader they call and how its output becomes a list of channels plus a start time. Everything else is copied.

My plan is to describe what gets compared for one file as a small local struct: a list of channels and the time they begin. A local lambda takes a `File`, works out `excerptStart`, and calls the right reader for `by`. It wraps a sound as one channel and a picture signature as its cells, or returns nullopt. The rate becomes a const chosen up front. The caller reads the first file, reports 0.45, reads the second only if the first worked, and reports 0.9. It then bails out if either read is missing or `cancelled` is set. The lag formula reads `b->start - a->start` in place of the loose doubles. I prefer this to a helper that returns the two files' data as a pair, because the per-file lambda is the part that actually repeats, and it keeps the ordering of progress reports visible in `search`.

One small difference needs owning. Before, a failed read returned before `report(0.9)`. Now 0.9 is reported and then the function returns nullopt. I think that is harmless for a progress bar, but it is a change I'm making on purpose. Short-circuiting the second read when the first fails stays as it was, and so does `report(1)` coming only after `bestMatch`.

Nothing outside this function should need to change, since the reader signatures and `bestMatch` are used as before. Tests should pin down that sound and picture searches give the same `secondAhead`, `strength` and `clear` as before on known pairs. They should also check that a missing or unreadable first file never triggers a read of the second, and that cancellation still yields nullopt.